The robust tuning search now runs its own local searches when robust mode is on, but the benchmark summary reports nothing about what it costs. We need the summary to show how expensive a robust tuning is, on a fixed set of flight conditions and on the schedule. Each should be measured against a robustness check, with a ceiling that flags a regression.

The summary at the end of main prints ratios against reference benchmarks. For example, the robustness check of 8 x 1024 is compared with BM_MonteCarloRun/1 under a limit of 1.5, and the regime cross table is compared with BM_DesignAndSimulation. The robust search now takes over Search and SearchBudget when s.robust is set, and its budget is bounded by robust_local_starts and robust_local_evaluations. So a robust tuning costs roughly a bounded number of robustness checks. The natural unit is BM_RegimeRobustness1000, and I give both the fixed-set and schedule variants (8 x 200) a ceiling of 600 checks.

I add two PrintRatio lines next to the existing robustness entry and a short comment explaining the limit. The benchmarks BM_RobustFixedSet, BM_RobustSchedule and BM_RegimeRobustness1000 probably still need to be registered elsewhere, and I need to check that their names match exactly, or the ratios will have nothing to report. The new unit tests for missed-requirement counts cover correctness separately.